The seek command in the CLI can quietly run something other than what was asked. A `--mode` the window doesn't offer just leaves the previous mode in place. In API mode, seek is greyed out. With "Refresh LBA before operation" ticked, the drive's size overwrites the requested end. A start past the drive gets pulled back to the last LBA. An end before the start goes through, and loose size text is accepted too. Each of these should instead fail with a clear message and status 2, so a scripted run acts only on the range and mode it names.

Right now `parseSeek` checks `--start` and `--end` with `sizeTextValid`. That only asks for some digit and a value `parseSizeValue` accepts, so odd spellings can get through. Scan parsing is moving to `exactSizeText` and `inexactSizeError`, which want digits, then optionally spaces and a `%`, K, M, G or T with an optional b/B. Seek should use the same check so both commands agree on what a size is. In `runSeek`, the mode is set after `PasspBtn.click()` and never checked. If the radio group refuses the pick, the run carries on in whatever mode was already selected.

I move the mode choice ahead of the passport and only act when it differs from `SeekModeGrp.itemIndex()`. In API mode, seek (index 0) is greyed in the window, so setting it there changes nothing. Rather than letting that slip by, I refuse it up front and say that verify or read work there. For any other mode, I set it as a user would and then read the group back. If the index didn't take, I report that the option is not offered now. Reading back the control is better than re-deriving the window's enabling rules in the CLI.

After the passport, the drive size is fresh. `passportReader.refreshLba` would otherwise re-read it when the test starts and write the full size into the end field over the user's range, so I clear it. After filling the edits, two checks remain. First, I look at the start field with `lbaPastTheDrive`, because the test would clamp such a start to the last LBA and run a range nobody asked for. The message names `maxLba - 1`. Second, I parse both fields with `parseSizeValue` against `maxLba` and `sectorsPerMiB` and refuse an end below the start, naming both LBAs. I check the edit texts, not the raw flags, so defaults and percentages resolve the same way the test will resolve them. Both checks return 2, like the other usage-style refusals here.

Tests should pin down four things. A seek request in API mode fails with status 2 and the message about verify or read. An end before the start is refused. A start past the drive is refused. A requested end survives with refresh on. The journal harness can also confirm that verify and read seeks leave no writes.